The allocation-failure sweep test keeps its own private host layer: a table of callable wrappers per FMI version, its own library loading, its own callback-lifetime handling, and its own #ifdef guards around each test. The other component tests go through the shared per-version fixtures instead. That leaves two ways of instantiating, reading strings and freeing instances, and they can drift apart in GUID, logging flag or callback handling. The sweep should use the same fixtures as the rest of the suite while still checking exactly what it checks today, for all three libraries.

Today the sweep builds a StringHost for each version. It is a struct of std::function members: instantiate, setString, getString, freeInstance and an optional reset. fmi2Host and fmi1Host fill it with lambdas over host::Fmi2Api or host::Fmi1Api. The FMI 2.0 adapter keeps a shared vector of fmi2CallbackFunctions so that each callback structure outlives its instance. The FMI 1.0 adapter passes the callbacks by value. Each TEST loads the library itself, asserts that it loaded, and sits inside an #ifdef on its library macro. runWithFailingAllocation creates a fresh host::Host for each k and hands it to api.instantiate.

The shared fixtures already cover all of this. Fmi1Fixture now derives from ComponentFixture and owns the host and the loaded api. It holds a callbacks member taken from host.fmi1Callbacks(), and its instantiate defaults to "ball", expected::guid and loggingOn true. Its destructor frees every instance still kept. Fmi2Fixture has the same shape. So I can drop StringHost and both adapters. runWithFailingAllocation and sweep become templates on the fixture type and take the library path. Each run constructs its own fixture, so every k still gets a fresh host, now reached through f.host. The lifecycle and hot-path tests already work this way, so the sweep ends up reading like them.

I will not keep a type-erased wrapper around the fixtures, even though the current code suggests that shape. The two versions differ in a few places only: the set-string call name, the component type and whether reset exists. A small overloaded setStrings covers the first. Templates over Fixture and Component let expectStrings call f.string for both versions. The missing reset turns into an if constexpr on Fmi2Fixture, which calls fmi2Reset and expects fmi2OK, as the old reset lambda did. That keeps the types honest instead of passing void* everywhere.

There are a few edge cases to watch. When an instantiation hits the failing allocation, it returns null and the test instantiates again. I need to check that the fixture's kept() does not record a null component, so the destructor never frees one. The test calls f.free(c) before it checks liveBlocks, so free has to release the instance right away and drop it from the fixture's list, or the destructor would free it twice. The old getString asserted that the get call returned OK, and f.string probably does the same, but that still needs a look. The load check that used to be an ASSERT_TRUE in each TEST now lives in the fixture. Whatever it does on failure has to stop the sweep, which breaks on HasFatalFailure, instead of looping until k passes 100. The old instantiation passed a literal "123" as GUID with logging on. The fixture's default GUID is expected::guid, presumably the same value, so the instantiation arguments should stay in line.

The #ifdef guards go away here, as they do in the FMI 1.0 fixture and lifecycle test. The build then probably defines PELLIDOR_LIBRARY, CORVANE_LIBRARY and TRESSIVO_LIBRARY whenever it builds this test, or builds the test only when they exist. The build setup still needs a look. The include moves from harness.h to the two fixture headers, and <functional> gives way to <type_traits>.

The test's assertions themselves stay as they are. For each k, a failed element write must return Fatal, stop at the failing element and log nothing. The elements before it must be applied, and the same write must succeed afterwards. Every run must end with no host errors and no live blocks, and the sweep must reach k of at least 1 plus the element count. After the rework the three TESTs should still pass, which shows that the fixtures' instantiate and free behave as the adapters did.